In image mode, VORNBOOT_DISKS is split into a list of image paths, and every item is used, however many there are. Image mode stands in for the raw drives \\.\PHYSICALDRIVE0 to 9, so it should never give more than ten disks, on Windows and POSIX alike. Any items past the tenth should be dropped.

Today splitPathList walks the list, cuts it at the separator, drops empty items and returns them all. Both PosixDiskSystem::fromEnvironment and Win32DiskSystem::fromEnvironment pass that result straight on as the disk paths. A list of twelve images therefore gives twelve disks. Real image mode only covers drives whose names end in a single digit, so there are ten at most. I want the cap to live in one place rather than in each platform's constructor. I'll rename the function to say that it yields the image-mode path list, apply the limit after splitting, and update both callers.

The limit should be a named constant next to the declaration, with a comment giving the reason. I also need to check where the sector-size constant now comes from, since the callers use mbr::kSectorSize. Empty items have to be dropped before truncating, so a list like "::a::" still yields just "a". The test should keep the existing split cases and add a list of twelve items. That list must come back as exactly "0" through "9", which shows that order is kept and the tail is cut.